Loading the fuse database at start-up takes too long. The record file reader is part of that cost. It splits '@'-terminated fields into records for a million points, and it does this work one byte at a time. It also stores two offsets for every field. The reader should split the input noticeably faster while producing exactly the same records, the same field views and the same statistics as it does today. Those statistics are records, fields, the longest field, ignored fields and the ignored tail. This matters because start-up time is dominated by reading this data.

Today `scan()` walks every byte from `m_scanned` to `m_size` looking for '@'. For each terminator it records two offsets in `m_fieldBounds`, the field start and the terminator position, and it updates `longest`, a local copy of `m_stats.longestField`, and `m_fieldStart`. Once `2 * m_columns` bounds have been gathered, it builds the string views and bumps `m_stats.fields` and `m_stats.records`. It then calls the handler and resets `m_recordStart`.

Almost every byte fails the comparison, so the per-byte loop spends most of its time on non-terminators. The loop also reads and writes members such as `m_fieldStart`, `m_recordStart` and `m_stats` directly. Each store into `m_views` may alias those members, so the compiler probably reloads them after every store.

My plan is to take everything the loop touches into locals and write them back once at the end: base, size, column count, the pointers to the terminator and view arrays, the count, fieldStart, recordStart, longest, and a record counter. The per-terminator work moves into a lambda. Under `__SSE2__`, I compare sixteen bytes against '@' at once and use the movemask. Then I visit the set bits with `__builtin_ctz`, clearing the lowest bit each time, so terminators come in increasing order. The loop runs while `pos + 16 <= size`, and a scalar loop finishes the remainder, which is also the whole path on targets without SSE2.

I considered memchr or std::find per field, but fields are a few characters long, so a call per field costs more than it saves. That is the same reason the old comment gave against a library search.

A field's start is always the previous terminator plus one, or the record start for the first field. That means only the terminator offsets need storing. `m_fieldBounds` becomes `m_terminators`, sized to `m_columns`, and views are rebuilt by walking from `recordStart`. The counter becomes `m_terminatorCount`, so `compact()` shifts only those offsets, and `finish()` computes `ignoredFields` as `m_terminatorCount` directly rather than halving a bound count. The header's member declarations change to match.

Records and fields are now added to the stats once after the loop, as `records` and `records * m_columns`. The handler therefore sees un-updated record counts during the scan. Someone needs to check that no handler reads the reader's statistics mid-scan.

One edge case is blocks that straddle the boundary with unscanned data. The vector loop loads only bytes below `size`, and `m_scanned = size` is kept. A record split across calls still works, because count, fieldStart and recordStart persist in the members. `longest` becomes size_t, and `at - fieldStart` never underflows because fieldStart is always at most the terminator position.

For tests, the output should match the scalar path exactly for inputs whose terminators fall at block edges (positions 15, 16 and 31). Other cases to cover are several terminators in one 16-byte block, records spanning multiple blocks, and input shorter than 16 bytes. The test should also check input fed in pieces that split a record, and that `compact()` keeps the pending terminators correct. It should check that `ignoredFields` equals the leftover terminator count, and that records, fields and longestField are unchanged from before.